The source-7 benchmark gives numbers I cannot trust on the shared machine it runs on. It times one harvest and one raw fetch of the same addresses, in wall-clock time only, so any load that comes and goes shifts the harvest-versus-raw ratio from run to run. I want figures that hold up under that kind of noise, including a measure that other processes barely affect. I also want to see how much running steps ahead gains when every request waits on a slow server, compared with taking one step at a time.

Today `BM_HarvestVsRaw` does one pass per iteration. It builds a `RunControl` whose clients log every address they are asked for, runs a source-7 search with research off until searching stops, and takes the wall-clock time. It then fetches the logged addresses one after another on a single curl client. The ratio is the harvest's companies per second over the raw fetch's. Each number comes from one sample, so a burst of unrelated work during either pass goes straight into the ratio, and nothing says how much work was actually done as opposed to how long the clock ran.

I will make the two passes take turns for five rounds and keep the best of each, both wall and CPU. I use the minimum, not a mean or median, because outside load only ever adds time, so the fastest round is the one closest to the real cost. Alternating inside one iteration matters: a load that comes and goes should hit harvest and raw alike. Using the framework's repetitions would rerun the whole function and report each pair separately. For CPU I read `getrusage(RUSAGE_SELF)`, user plus system. The demo sites run in this same process, so that figure covers harvester and server together. I will say that in the file comment so nobody reads it as the harvester alone. A small `measure` helper returning wall and CPU keeps the two passes symmetric.

Some details need care. The address log and the company list are fresh each round, so each raw pass replays exactly that round's harvest. The raw client is built before its timed block so that setting it up is not counted. The harvest's timed block includes tearing down `RunControl`, as the old scoped block did. The best-so-far values start at 1e9 so the first round always replaces them. The company count is taken from the last round, which should match every round. The wall ratio keeps its old meaning: raw time over harvest time is the same quantity the old expression computed. I will add the CPU ratio and the two CPU totals in milliseconds next to it. The counters move out of the loop and are set once, from the kept bests.

The second need is a benchmark for stepping ahead. The other changes let `RunControl` take its step count from the site configuration and run one client per step in flight, sharing a cookie jar. So I will add a harvest of 400 companies, in pages of 20, against demo sites that answer after 50 ms, with research on so the e-mail lookup runs as well. It runs with 1, 4 and 8 parallel steps and reports companies per second for each, plus the speedups of 4 and 8 over 1. Here wall time is the right measure: the run is mostly waiting, and CPU time would hide exactly the gain I want to see. It runs once, with no repetitions, since each configuration already takes seconds. I need to confirm that the demo options actually offer a latency setting.

This one uses `RunControl` without a client factory, so the default per-source clients and the shared pacer apply. The pacer's minimum interval and per-host cap could flatten the speedup, so I should check the defaults in the demo site config before reading anything into the figures.

Nothing asserts on these numbers, but a reader should be able to check a few things: the latency harvest reports 400 companies from its last run, at 8 steps, the speedups come out above one, and the CPU ratio of the first benchmark stays stable across runs where the wall ratio varies.